When a character is copied, the copy loses the state that drawing relies on: its attached animations, its running effect, its defeat count, whether it is hidden or not drawn, and any pinned screen position. As a result, copies draw differently from the original. Copying a character should keep everything drawing depends on, so a copy renders exactly as its source does.

Right now cChara::operator= copies fields like m_RaisedTriggers, m_Motion and the m_SavedPos array, then returns. It skips the fields the drawing code reads. Those are m_AttachedAnims, m_EffectState and m_nDefeatCount, the hidden switches m_bHiddenDraw, m_bNoDraw and m_bPictureOnly, and the pin pair for each axis, m_bPinX/m_nPinX and m_bPinY/m_nPinY. The new frame drawing path depends on exactly this state. It goes through DrawCharaAndGauges and DrawDefeated, and DrawDefeated now takes a still flag so it can hold a defeat display in place. So a copied character would show up with no effect, count zero defeats, ignore hiding and come loose from its pin. Assigning these fields directly in the operator matches how the rest of it is written. Rewriting it as a defaulted member-wise copy would touch fields the operator probably handles on purpose, so I'm not doing that.

Every pin flag has to travel with its value, otherwise a pinned copy lands at a stale coordinate. Defeat count and effect state need to be copied together so that a mid-defeat copy carries on from the same point. I still need to check that m_AttachedAnims and m_EffectState copy by value and don't share anything that one object would free from under the other. The copy constructor probably has the same gap and also needs checking. A test should copy a defeated, pinned, hidden character that has an attached animation and an effect running. It should then check each of these fields on the copy, and that the copy draws the same frame as the original.